The preview window's header still names its private data members in the old style, with no marker telling them apart from locals and parameters. Examples are ViewerWidget, PreviewModel, FindAct, Edit and CaseCheck. Other parts of the program (the main window, the default preview host) are moving to a trailing-underscore convention for members. The preview classes should follow the same convention so the codebase reads consistently, and so members like Edit or Model no longer blur with accessors and local names. Behaviour must stay exactly the same.

TPreviewFindDialog keeps its line edit and two check boxes in members named Edit, CaseCheck and WordCheck. TPreview holds ViewerWidget, PreviewModel, a set of QAction pointers, PopupURL and PopupLinkIndex. The inline accessors Model(), Viewer() and ViewerControl() dereference PreviewModel and ViewerWidget directly. The problem is purely one of naming. A member called Edit or PreviewModel reads like a local or a method, and the rest of the project is adopting a trailing underscore for data members. I want these classes to match it.

I'm appending an underscore to every private data member in both classes. I'm also bringing the acronym casing in line with the usual word capitalisation while I'm here: EOLAct becomes EolAct_, CopyURLAct becomes CopyUrlAct_, PopupURL becomes PopupUrl_. I leave the public surface alone. OnFind stays as is because callers assign it, and the accessors Model(), Viewer() and ViewerControl() keep their names. Only their bodies change to the new member names, so no caller outside the class has to change. I also don't rename methods like AddAction. The convention applies to data members, and renaming methods would spread the edit into unrelated code.

Every use in the implementation file has to follow: the dialog constructor and its Text/MatchCase/WholeWord getters, the TPreview constructor building ViewerWidget_, and the menu and popup handlers using the action pointers and PopupUrl_/PopupLinkIndex_. A missed spot simply fails to compile, so the build itself catches omissions. PopupLinkIndex_ keeps its -1 default. No new test is needed. The existing preview tests should pass unchanged, which confirms the rename alters nothing observable.